BM_Statistics is meant to time only the measuring that follows a frame, with the frame itself kept out of the timing. Today its figure is inflated by the cost of excluding the frame, which is a noticeable share of the measuring itself. That makes it misleading to set against BM_MeasuredFrame and BM_Frame/1. The benchmark should report what the measuring alone costs, in real time, without that overhead. Its comment should say so.

In MeasuredFrames with timeFrame false, each iteration pauses the benchmark timer, runs scene.Frame(), resumes the timer, and then times statistics.AfterFrame. Pausing and resuming the library's timer reads the process's CPU time twice per iteration. That costs more than a tenth of the AfterFrame call it surrounds. The overhead lands in BM_Statistics's figure, so the number is too high to compare fairly with BM_MeasuredFrame against BM_Frame/1.

I will stop using PauseTiming and ResumeTiming there and time the call by hand. Around AfterFrame I take std::chrono::steady_clock::now() before and after, and pass the difference in seconds to state.SetIterationTime. BM_Statistics then needs UseManualTime in its registration, or the manual times are ignored. I also need to include <chrono>. The figure becomes real time, not CPU time, so the comment above MeasuredFrames should say that.

The timeFrame true path, which BM_MeasuredFrame uses, stays on the automatic timer, and ClobberMemory stays in the loop. Manual time covers only the AfterFrame call, so the frame is still excluded. The cost of steady_clock::now itself is small next to a CPU-time read, which is the point of the change. A run should show BM_Statistics dropping by about that overhead while BM_MeasuredFrame stays the same.